The player exits with status 3 and says nothing when it refuses to start, either because it runs from an optical disc or because another player already runs the same game folder. Users see the window fail to appear and have no idea why. Each refusal should print a short reason on stderr. Separately, users who switch windows while playing need an option, --mute-only-when-inactive, under which losing the focus only mutes the sound. The game must never pause for it, whatever game.ini or the project asks.

Today EntryBody returns kExitRefused at two points. One is when the drive type of exe_path_ is DriveType::CdRom. The other is when AcquireInstanceGuard gives back no guard for the folder name. Neither path prints anything. The usage text already promises that exit status 3 means one of these two cases, so I can't tell users which one hit them. I'll give each branch its own fprintf to stderr with a "velkplayer:" prefix. The instance message names the folder the guard was built from: args[0] when present, otherwise exe_folder_. That is the same choice InstanceGuardName gets, so the message matches the folder that is actually guarded.

For the focus option, the parser sets MuteOnlyWhenInactive in the options, and TPlayerHost carries it into the process. CreateMainWindow reads game.ini into settings_. Right after that read I force settings_.MuteWhenInactive to true when the host flag is set, so a game.ini that turns muting off can't undo the user's choice. Muting alone isn't enough, because the project itself can ask to pause on focus loss. So I also pass the flag to TFormView through SetNeverPause right after the form is made. The form's pauses_when_inactive check then decides pausing on its own.

Tests should pin two things. With the flag set, a focus loss mutes and the game keeps ticking, even when game.ini disables muting and the project requests pausing. Each refusal path still returns kExitRefused and writes its message to stderr.